The text-layout helpers and types still sit at global scope. These are the line list, the rich-text format and draw-segment structs, and the font wrapper and canvas wrappers. Other parts of the library already live in the `zor` namespace, so these names clutter the global namespace and can clash with a host application's own symbols. They should move into `zor`, and every element declaration that uses them should follow.

This header declares the text, paragraph and rich-text elements. Several private members here name the helper types without qualification. DrawCaret takes a TSkFont. LayOut and OwnLines return TxtLines, and Extent takes one. The nested TLaidOut holds vectors of TRichTextFormat and TRichTextDrawSegment. Those types and the CalcTxtPts, CalcTxtPoints and PrintTxtPoints functions are being moved into namespace zor, along with the canvas and paint wrappers that TZORDraw holds. Once that happens, the bare names here stop resolving.

I could add using-declarations at the top of this header. That would pull the names back into global scope for every file that includes it, which undoes the point of the move. So I qualify each use with zor:: and leave the element classes themselves global, the same way the text item header does for GetLines and SetLines. Only declarations change, and signatures keep the same shape. The matching definitions in the .cpp files still need a look, because out-of-line bodies must spell the types the same way or they no longer match. A full build is the real test. Beyond that, a quick rich-text layout check that compares segments with operator== should confirm nothing changed in behaviour.